On the far edges of every map, the terrain tiles draw a flat strip one cell wide past the last height vertex. A tile seems to always emit a full block of cells even when the map ends sooner. The cells that lie beyond the last vertex have no height to sample, so they come out level, stick out past the real edge of the map, and can be picked. The last row and last column of tiles should stop at the map's last vertex so the ground keeps sloping right to its edge. Tiles in the interior should stay exactly as they are.

Right now a tile lays out a fixed square of cells, 16 per side judging by the existing tests, whatever its position. A 16 by 16 vertex map gives a single tile, and the test that checks layer groups expects 256 cells on it. But 16 vertices bound only 15 cells per axis. The extra column and row have no far corner in the height data, so their far corners probably get clamped to the last vertex. That makes them flat, and it pushes the surface one vertex step past the end of the map. The same thing happens on any map whose tiles divide its vertex count evenly: the last tile on each axis carries one cell too many.

The fix is to count cells per axis as the distance to the last vertex, capped at the tile size. On a 32 by 32 vertex map that gives 2 by 2 tiles. Tile 0 keeps 16 by 16, tile 1 gets 15 columns and 16 rows, tile 2 gets 16 columns and 15 rows, and tile 3 gets 15 by 15. I prefer this to padding the height field or extrapolating a slope into the extra cells. Those would still draw ground the map doesn't have, and picking would still land on it. Dropping the cells means the mesh, its bounding box and the pick surface all end at the last vertex together.

The cell count feeds everything else per tile: the per-cell layer assignment that groups cells into sections, the vertex buffers at four vertices per cell, and probably the bounds and pick code. I need to check that the layer-group builder and the pick routine iterate over the tile's actual cell extent and not a hardcoded 16. Otherwise picking could still test triangles past the edge. Paint data read by cell index needs the same check, so it stays aligned when a tile has fewer columns.

Existing tests need adjusting. The test for a tile of two layers uses a 16 by 16 map, so its only tile would shrink, and it would no longer describe a full tile. I'll grow it to 32 by 32 and paint and fill heights over that whole area, then expect 4 tiles and check tile 0. The terrain texture coordinate is normalised by map size, so the expected values change from gx/16 to gx/32. The test about groups beyond four layers keeps its single-tile map, so its total becomes 15 times 15, and the failure message should say why.

A new test should pin down the behaviour on a 32 by 32 map. Heights rise by one terrain unit per vertex along x and two along z. For each of the four tiles, the test checks the cell count in its single group and the vertex count of the section. Every cell must rise by 2 world units across x and 4 across z, which catches any flat strip. The world bounding box should end at 32 for full tiles and at 62 for the last tiles, since 31 steps of 2 units lead to the last vertex.

Picking is the last thing to pin. A downward ray at x 63 on tile 1 must miss. One at x 61 must hit, and at the height that GetHeightAt reports there. That confirms the pick surface agrees with the terrain sampler right up to the edge, and that nothing is left beyond it.